The fwsim "show" command's registry listing should print an 8-byte REG_BINARY value as type 3 with its hex bytes, not as a 64-bit number. The format should follow the value's registry type, not its size. Otherwise binary data of that length is misreported.

The ShowListsTheProgramsRegistryValues test already covers a REG_QWORD ("Hours", shown as a decimal plus hex number) and a short REG_BINARY ("Blob", shown as "type 3, 01 ab"). It does not cover a binary value whose length equals a QWORD's. Formatting code that checks data size before type would print such a value as a number. I need to look at the value formatter in the show path. If it picks the QWORD rendering on an 8-byte length, it should choose by the REG_ type first. Any size check should then be just a sanity check on REG_QWORD and REG_DWORD data.

The test should pin down that an 8-byte REG_BINARY entry, "Eight" with bytes 1 through 8, prints as "Eight = type 3, 01 02 03 04 05 06 07 08". It should sit between Blob and the default value in the expected output, so the listing order stays fixed. The existing Hours line still has to print as 4294967296 (0x100000000). Together these show that type, not length, decides the format.